The Edit menu gives no way to copy a net, or part of one, and paste it back into a document. Users who want to reuse a piece of a net have to redraw it by hand. I want copy and paste in the Edit menu, using the program's own clipboard for nets rather than the system one, with the standard Copy and Paste shortcuts. Each item should be greyed out when it can't be used. Pasting should let the user place the copied net with a click on the canvas.

Today MakeEditMenu builds Undo, a separator, then the submenus from MakeEditSubMenus and the Retype item. There is no copy or paste entry. DefEnableItem drives enablement from ActionStates: per-code items from the enabling table, plus a few separately held actions such as undoAction_ and hideAllAction_. The command side already has a paste-placement hook, where a click merges the clipboard net with its corner at (x, y). What is missing is the menu entry that leads the user to it.

I'll group Copy and Paste under a "Plax Clipboard" submenu, built in a MakeClipboardItems helper. It sits between Undo and the existing edit submenus, with its own separator. The name makes clear this is the program's net clipboard and not the system clipboard. Both items are command actions, not CommandCode items, because pasting isn't an ordinary mode. StartPaste arms the placement, and the next click finishes it, probably with a cross cursor while it waits. I keep copyAction_ and pasteAction_ as members so that DefEnableItem can set them from new copy and paste flags in ActionStates, the same way undo is handled.

Several other places need work too. DocumentCommands gets CopyToClipboard and StartPaste, and the document class implements them. Whatever code fills ActionStates must set copy (probably whenever there is something to copy) and paste (only once the clipboard holds a net). Tests should check that the shortcuts are QKeySequence::Copy and QKeySequence::Paste. They should also check that Paste stays disabled until something has been copied, and that a paste lands where the user clicks.